There is no way to get from the meter editor to a meter's price periods and monthly advance payments. Users edit a meter's data in one place and then have to find its tariffs somewhere else, even though the prices belong to that meter. The meter editor should give direct access to the stored meter's tariffs, but only in builds that include the billing feature. A new, unsaved meter should explain that it must be saved first. After the tariffs are edited, the editor's cost field should show the current price so that saving the meter does not overwrite it.

Right now the meter editor's buildForm wires up Hilfe, the meter-type combo, the calibration suggestion button and a Ctrl+S shortcut, but nothing for tariffs. The tariff dialog is reached elsewhere, if at all. Billing is an optional part of the program, and the editor must not depend on it directly. So I reach it through the hook in dialogs/tariff_editor_hook.h. zx::tariffEditorOpener() returns a callable, or nullptr when billing is absent. The button is visible only when that call is non-null, and the editor never includes billing headers.

I put the button in the bottom button row, at index 1 so it sits beside Hilfe. I get that row by casting the outer layout's last item to a QHBoxLayout. If that cast ever fails, the button is simply not inserted, so the layout structure still needs a look. I call clearDefaultButtons on the button so pressing Enter still triggers the normal save.

Prices are keyed by the meter's ID, so an empty FZaehlerID means there is nothing to attach tariffs to. In that case I show a short German message instead of silently saving. I also re-check the opener when the button is clicked, not only at build time. If the dialog returns false, I leave the form alone. One edge case matters: saving tariffs writes today's price into the meter's Kosten. The editor's Edit_Kosten still holds the old value, and saving the meter afterwards would overwrite the new price. So after a successful dialog I reload the meter and refresh Edit_Kosten through setLimitedText with kKostenMax and shownPrice.

The header needs a Button_Tarife member. Tests should check three things: the button is hidden without an opener, a new meter shows the message, and Edit_Kosten takes the stored price after the dialog accepts.